The windowed-process scan and the running-services scan each carry their own copy of the same loop. The loop turns scan output into rows and fails the whole scan when any one line cannot be read. I want one shared place for that behaviour. That way the scans cannot drift apart, and a new scan gets the same handling without copying the loop again.

Right now `windowed_processes` and `running_services` both do the same thing. They walk `scan_output_lines` over the script output and call their own line parser, `parse_process_line` or `parse_service_line`, which gives back an optional row. On the first empty result they return `unreadable_output(kNotListed)`. Otherwise they move each row into a vector and return it. Only the parser and the row type differ between the two. I'll put a template helper in the header next to `scan_output_lines` and `unreadable_output`. It takes the output, the parser and the failure text. It works out the row type from the optional's `value_type` through `std::invoke_result_t`, so callers don't have to spell it out.

A plain function taking a `std::function` would hide the row type. Making it a template keeps the return type as `Result<std::vector<Row>>` with no type erasure. Behaviour has to stay exactly the same. Empty output still gives an empty vector. The first bad line still aborts with the caller's failure message and keeps no partial rows. A test should pin all three: empty output, a successful parse keeping row order, and a single bad line in the middle making the result unreadable with that message.